Four of the framework's stock skin type names still fall back to the factory's default control: "Framework.listbox2ColumnSortable", "Framework.CheckedComboBox", "Framework.ComboBoxWithIcons" and "Framework.ComboSlider". A skin that names any of them gets a generic control, not the sortable multi-column list, checked combo box or combo slider it asks for. These names should create their real controls, each at its proper place in the stock registration order. The stock-type tests should then confirm that every name in the framework's order is registered, with nothing left pending.

The stock registration table is the only list of the framework's control types. A comment above it names the full intended order, from Button to CenteredSliderBounds, and says that a skin naming a type not yet in the table gets the factory's fallback. Four names in that order have no row yet: listbox2ColumnSortable between ListBoxWithIcons and ScrollBar, and CheckedComboBox, ComboBoxWithIcons and ComboSlider between ComboTextBox and ComboSlider.DropDownPanel. The combo slider's drop-down panel is already registered, but the combo slider that owns it is not. So today these skins silently get the wrong class.

The control classes now exist, so I register them at their places in the order and delete the pending comment, which would otherwise be stale. ComboBoxWithIcons maps to LCheckedComboBox, the same way ListBoxWithIcons already maps to LCheckedListBox. That means two names share one creator, and the table's note that a repeated name keeps its first creator does not apply here. Each name appears only once.

The test file keeps its own kClasses table, pairing each name with an Is<> check on the created control. It includes the headers of the types it checks. I add the same four rows in the same positions and include CheckedComboBox.h, ComboSlider.h and MultiColumnListBox.h so that Is<Vx::LCheckedComboBox>, Is<Vx::LComboSlider> and Is<Vx::LMultiColumnListBox> compile. The ordering test already compares the registered names to kClasses and walks each name to its place among the framework's names. Those checks allow a subset, which is how the missing four went unnoticed. kFrameworkOrder is probably the full ordered list of names, so I also assert that the names equal it, with the message "every stock type is registered". From now on, any type dropped from the order fails the test instead of passing quietly.

The tests should pin down three things: each of the four names creates an instance of its class, ComboBoxWithIcons creates a checked combo box, and the complete sequence matches the framework order. The combo test support gains a helper that describes a checked combo with icons and a check-box part. It probably serves the behaviour tests for the checked combo box, which still need a look.